The player editor's Add Player button decides on its own whether a squad has room, by comparing the listed player count with the squad limit. The database then applies its own rule when the player is actually added. For clubs that rule is a free slot, where a slot with no name also counts as free. For national teams it is a free slot and a count under the limit. The two can disagree. The button should refuse exactly when the add would be refused, using the database's rule.

Today `TForm3::AddPlayerClick` takes `NationalPlayerCount` or `ClubPlayerCount` and rejects the click when the count reaches `kSquadListLimit`. `AddClubPlayer` does not check that count. It looks for `FirstFreeSlot` in the club's player names and fails with `kSquadListFull` when that returns 0. Probably the club count and the free-slot search do not line up in every case, for example with nameless slots, so the form can say full while the database has room, or the other way round. `AddNationalPlayer` checks both a free slot and the count against `kSquadListLimit`, while the form checks only the count.

I want one rule that both places use. I'll add `CanAddClubPlayer` and `CanAddNationalPlayer` as const methods on `EditorDatabase`. The club check is a valid club plus a non-zero `FirstFreeSlot`. The national check is a listed national team plus a count below `kSquadListLimit`. The header says national teams hold 25 added players in 28 slots, and a static_assert that `kSquadListLimit < kNationalSquadSlots` lets me drop the separate `t == 0` test: being under the limit should leave a free slot. That holds only if `NationalPlayerCount` counts every occupied slot, which I still need to confirm. `AddClubPlayer` and `AddNationalPlayer` call these checks after the name validations, so an empty name still gets its own message first. `AddPlayerClick` calls them in place of comparing counts. An invalid club or unlisted country makes the check return false, but the add methods return an empty string before they reach it.

The tests should pin the boundaries. After the twenty-fifth club player is added at slot 25, `CanAddClubPlayer` is false and the next add fails with "Você já tem 25 jogadores no time". A national team one short of the limit reports true. After that team fills, and for the team that already has 28 copied players, the check reports false.